Some lines in the roulette test sources run past the project's line-length limit. In the layout test, the red/black call-out check is one example. They should be rewrapped to the project's formatting so the formatter check passes and the code reads cleanly. Test behaviour must stay exactly the same.

In the RouletteLayout NumberNamesAndCallOuts test, the EXPECT_STREQ that compares kCallOuts[n][1] against the red or black wav path sits on a single line. It is slightly longer than the neighbouring lines, including the odd/even assertion just below it. The fix is only a matter of layout. I break the call after its first argument and align the ternary under the opening parenthesis. That matches how the formatter wraps call arguments.

The wrap does not change the condition, kRed.count(n), or either string, so no logic moves. The same overlong-line problem probably exists in the other test and simulator sources. One-line for-loop bodies, one-line case bodies and long initializers and fprintf calls should get the same treatment. A good check is that the reformatted files pass the formatter unchanged and that every existing test still passes with the same expectations.